An open that a current holder allows can be refused for a moment when another process keeps retrying an open or removal that the holder refuses. That second process briefly takes a lock before it gives up. Allowed openers must never be refused this way. The test helpers also need a way to run such a contending loop from a second process and to end it on demand.

In this file, the helper's side of holding, ReadyUntilReleased, prints "ready" and then blocks on fgets until a line arrives or stdin closes. That suits a holder that just waits. A spinning or copying helper, though, has to keep working and check each round whether it has been released. So I want a companion call that prints "ready" once, guarded by a static flag, and then does a zero-timeout poll on fd 0. Any readiness, whether a line, end of stdin or an error, counts as released. I deliberately don't read the line, since what arrives doesn't matter.

On the parent side, HelperProcess can only release politely by closing input and waiting. A copy loop may also need to be stopped in the middle of a copy. So I'm adding Kill, which sends SIGKILL through Signal and then calls Release so the child is reaped and its pid freed. Release probably still behaves once the input is gone, but that needs a look.

The actual fault is the W-then-R lock order in TakeLocks and LockForRemoval, and that gets reordered elsewhere. The test should pin down zero refusals for allowed opens while a spinner runs. It should also check that the spinner was refused on every attempt and made at least one.